On Windows, typing a reserved device name such as CON, NUL, COM3 or LPT1 as the merged file's name is not caught. Case and any extension make no difference to this. A name with a character Windows forbids, such as "|", is not caught either. The merge window should refuse these names up front with its "wrong name or path" prompt, create nothing in the output folder, and have tests that cover these cases.

The refusedBeforeCopying test today covers only non-Windows cases, such as a looping link, inside its data function. Every row there assumes an occupant "r.txt" already sits in the output folder. The test also assumes the prompt text carries a %1 for the full name. On Windows there are no rows at all. Device names like "CON.txt", "nul", "Com3.log" and "lpt1.TXT" name no file in any folder, and "r|1.txt" is refused by the system. A merge to such a name should never get as far as copying. The check probably lives alongside the existence check and a new device-name test in the output-check tests, and reports a bad name. I still need to confirm the window maps that status to "合并文件的名称或路径错误!".

For the Windows branch, I add rows with an empty occupant, and every row expects that fixed message. The comparison then has to adapt in two ways. The prompt is compared with box.arg(name) only when box contains "%1", and with the plain text otherwise. The expected folder contents are empty when no occupant was set up, and ["r.txt"] otherwise. This keeps the existing rows unchanged. It also pins down that nothing, not even a partial file, is left behind after a refused device name, whatever its case or extension.